The French user-facing messages do not follow French typographic rules. The funder-lookup error lines read "txlist: …" where French needs a space before the colon ("txlist : …"). Other strings are off in the same way, such as decimal points written as "×0.1" and English-flavoured labels. The interface should read as proper French throughout, and the tests that check exact message text should expect the corrected wording.

The data-driven test builds the expected log line for each failing response as "[ERREUR] " + kA + " — txlist: " followed by the reason. This covers no answer, HTTP 404, an array body and a text result rejecting the API key. The colon is glued to the word, which is English punctuation. The producing code probably assembles the line from the action name and the reason with ": ", so the fix belongs there, and the test has to move with it. The "[INFO] … aucun financeur trouvé" row has no colon and stays as it is.

The same pass touches other messages: "Impossible de créer : …", "Destination hors du dossier du projet : …", decimal commas in the multi-link separation menu, and renamed layout and statistics entries. Each test pinning that text needs the new form. I use a regular space before the colon, not a non-breaking one, because the other expected strings use a plain space too. Messages that come straight from the SQLite driver, like "no such table: edge_attrs", are English and pass through unchanged, so they keep the bare colon. The tests should pin the exact full line so a stray separator cannot slip back in.